The restore window lists registry changes since a chosen point only by raw key and value names. For a value like AutoReboot under CrashControl, the user has no way to tell which option in the program made that change. There is also no way to take the listed changes with you: nothing saves them so they can be applied on another machine. Each change should be shown under the name of the option that writes it, when one does. The window should also offer a button that saves the changes since the selected point as a standard .reg file. The status line should confirm where the file went.

Today the restore window's Changes tree shows a key row with its status, such as "Klucz zmieniony". Under it are value rows giving the bare value name, the kind of change, and the old and new data formatted by valueText. Nothing connects a value to the setting in the program that produces it. The Dialogs interface the window talks through has question and error, but no way to ask the user where to write a file.

I want two things. First, each value row should carry the option's name when some option writes exactly that data, joined to the value name with an em dash. That gives rows like "Awaria / Automatyczne restartowanie: Wyłącz — AutoReboot", and a plain "Animacja" when nothing matches. I put this in a small helper, named, so that an empty option name falls back to the bare value name. The lookup itself should come from a shared change_names module. The command-line restore tool is getting the same naming in its changes output, so the window and the CLI agree and I don't keep two tables. Second, I need an ExportChanges button that writes the changes since the selected point as a .reg file. That also goes through a shared changes_file module rather than code inside the window, because the CLI test expects its .reg file to recreate the changes on another machine.

For choosing the file I add saveFile(parent, suggested) to Dialogs. MessageBoxDialogs implements it with QFileDialog::getSaveFileName, starting in the home directory with a .reg filter. Keeping it behind the interface lets the test stub return a path without a modal dialog. The window then writes the file with the atomic file helper, so a failed write doesn't leave a half-written .reg behind. If the user cancels, the returned string is empty and the window should do nothing. Write failures go to error, not to the status line.

The format matters. Wine's and Windows' regedit expect UTF-16LE with a BOM and the "Windows Registry Editor Version 5.00" header. The names here include Polish characters like "Próba" and "zł", so a narrow encoding would lose them. The naming lookup is probably keyed on both the key path and the data, not just the value name. In the CLI expectations, SendAlert set to 7 gets no name because no option writes 7, while AutoReboot at 0 is named. Deleted keys such as TypedURLs are named through their option too, so key rows may carry names as well. The window test only needs value rows.

The test fixture has to grow with this. setDword gains a RootKey parameter defaulting to CurrentUser, so I can write under HKEY_LOCAL_MACHINE for CrashControl. AnsweringDialogs gains a file field that saveFile returns. The new test makes a point with AutoReboot=1 and Animacja=0, flips both, and checks the exact tree rows. The LocalMachine key sorts before the CurrentUser one, the named AutoReboot row comes first, and Animacja stays unnamed. It then clicks ExportChanges and checks three things: the file begins with the UTF-16LE BOM followed by "Windows", the UTF-16 text "AutoReboot" appears somewhere in it, and the status reads "Zapisano zmiany od punktu 1 w pliku <path>." The existing restore test also keeps asserting that no errors were raised.

Beyond the window itself, the header needs the saveFile declaration and a member for the button. The button should probably be disabled when no point is selected or there are no changes. The remaining edits to the window source are formatting reflow of the constructor initializer list, the intro label and the points tree's header labels, with no change in behaviour.